The daily run's closing summary hides messages that never went. A birthday wish left queued on an earlier day is rightly not sent once its day has passed, and a rent reminder for a tenant with no mobile number cannot be sent. The run still reports only how many of how many were sent, so the operator cannot see either case. Restoring a backup has a worse problem: messages that were still queued or sending when the backup was taken may already have gone since then. The next run must not send them a second time by itself. Each should be left for the operator, with a note saying why it did not go.

Right now the outbox hands the daily sender a batch through `claimOldest`. It selects rows whose Outcome is 'Queued', of the given kind and up to `upTo`, oldest first. It claims each one and marks it Sending, with one more attempt. Nothing at that point asks whether a message is still worth sending. Out-of-date wishes and reminders are settled elsewhere, so the daily run's summary never hears about them. I am giving `claimOldest` a vet and a list of settled attempts. The caller then learns which rows were settled rather than claimed, and can count them by reason.

The first test pins down that count from the operator's side. It sets up a house with SMS on and Reminder1 of 7 days. Two schedule rows fall due today plus seven: Asha Rao with a mobile number and Ravi Kumar with an empty one. There is also a birthday wish queued at 09:00 yesterday. The run should report "2 first and 0 second reminders". Only one message should reach the gateway, to msisdn 919845012345. The summary line should read "1 of 1 messages sent; 1 no longer due, not sent; 1 failed with no mobile number". Two things the test fixes are easy to get wrong. The stale wish and the reminder without a number are both kept out of the "of" total. And the reminder still counts as scheduled, even though it fails. I match the exact text with its trailing newline so that the wording cannot drift.

The restore case is the one that could actually harm tenants. A backup is a snapshot. Any row that was Queued or Sending when it was taken has an unknown fate by the time someone restores it. There are three options. Putting those rows back in the queue risks duplicate receipts. Deleting them loses the record the operator needs to decide. Leaving them as they are means the next daily run sends them blindly. So on restore I settle Queued and Sending rows as Failed, with a fixed restored-detail text that the test reads as `outbox::kRestoredDetail`. The operator can then resend them on purpose, which failed rows already allow through `claimAgain`.

Rows already Sent stay Sent. Unknown rows stay Unknown, because they already need a person to look at them and a restore adds nothing to that. In the test each body holds its own starting state, so the four rows can be told apart after the round trip. Ordering by Id gives a fixed expected list: "Queued|Failed|<detail>", "Sending|Failed|<detail>", "Sent|Sent|" and "Unknown|Unknown|". The test takes the backup with `backup --to` into a fresh folder and expects exactly one file there. It restores from that file, then runs the daily again. That run must print "0 of 0 messages sent" and send nothing to the gateway.

Other things move with this. Reminders now carry the instalment they name, through the `OutboxInstalment` link read in `kSelect` and written in `record`. That lets a reminder be judged due or not by its instalment rather than by the day it was queued. The test file that clears tables between cases must clear that table too. The schedule writer also has to keep reminder state when a form is saved again, or reminders would repeat. I still need to check that the restore path runs its settling inside the same transaction as the data it brings back.

On edge cases: the wish test uses the real current date, so I queue the wish a full day earlier rather than near midnight. That keeps the test stable whatever the hour. The no-mobile reminder must count as failed, not be dropped silently, because the operator can fix it by adding a number.